The launcher's solar setting stores a "live" flag, but the control that sets it now carries the opposite meaning, a fixed value. The stored field should record the source as 0 for live and 1 for fixed so that setter and storage agree. The model's mods-service comment also still calls the service permanently absent, although play and lobby start now consult it. It should describe the service accurately.

Today launcher_settings keeps solar_live, and the setter used to write it as live ? 1 : 0. The setter now takes a "fixed" argument and writes fixed ? 1 : 0. If the field keeps the name solar_live, every 1 would read as live while actually meaning fixed. I am renaming the field to solar_source and documenting 0 as live and 1 as fixed, so the name matches the value. Renaming also makes any reader still using solar_live fail to compile, so I will find and fix each one. Those readers probably include the settings file load/save, the solar page and whatever feeds the level/full-sun logic. If saved settings persist this value by key or by position, old files may load with the wrong meaning, and that needs a look. A test should check that set_solar_source(m, 1) stores 1, that it does nothing when solar_offered isn't 1, and that the value survives a save/load round trip.

The mods_service comment says "always NULL". That no longer holds once launcher_play_pressed and launcher_netplay_start call apply_to_rom and apply_lobby_mods through it. I am rewording it to point at launcher_mods_service.h and to note that this host leaves it NULL, so the null checks are what keep behavior unchanged here.